The container tests each carry their own copy of the same support code: a small fixture whose teardown switches off the allocation-failure hook, and a helper that works out how many allocations are still outstanding since a starting point. The list tests also spend a whole test case on the empty list, which the ordering test could check on the way. I want that boilerplate to live in one shared place that every suite uses the same way. The list tests should become shorter but still check the sentinel, clearing and release of every block.

Today the list test file defines `outstanding_since`, which takes the allocation and release counts recorded earlier. It subtracts them from `MEM_MANAGER::allocation_count()` and `release_count()` and returns the difference as a signed long. The file also defines a `ListTest` fixture whose only job is `TearDown` calling `MEM_MANAGER::fail_allocation_after(0)`. The memory tests define the same kind of fixture under another name, and probably other suites do too. Each test starts by saving the two counters into locals and then calls the helper with both of them. This repetition is the real problem. If one copy drifts, a test that forgets the teardown leaves the failure hook armed for whatever test runs next.

I'll put the fixture and a small counter snapshot in a shared support header. The snapshot records both counts when it is built and returns the signed outstanding count on request. Each suite then aliases the shared fixture under its existing name: `ListTest` here, `MemoryTest` in the memory tests. The `TEST_F` names and `NoMemoryLeavesTheListAsItWas` need no edits. That test depends on the teardown resetting the hook, so the shared fixture has to keep exactly that reset. The header also has to be included wherever the alias is used.

`AnEmptyListIsItsSentinelAlone` mostly repeats what `KeepsElementsInOrderUntilCleared` can check at its start. On a fresh list I'll check that it is empty, that `begin() == end()`, and that exactly one block is outstanding, the sentinel. After `clear()` the test already checks size zero and `begin() == end()` with one block outstanding. At the end of the scope it checks that nothing is outstanding, which covers the destructor freeing both the last node and the sentinel. The separate test also cleared an already-empty list. I'll accept that clearing a populated list covers the same path closely enough.

The snapshot has to return a signed value, as the helper did, so that a double free shows up as a negative count instead of wrapping around. It must be taken before the list is built so the sentinel counts toward the total. The test should pin down exactly these things: outstanding counts of 1, 4 and 1 at the three stages and 0 at the end, and element order kept, including the long name and the empty string.